In the "Udaljenosti" (distances) window, the "Po&moć" help button is permanently disabled, so users cannot reach the manual from there. Clicking it should open the program's manual the same way "&Upute" does in the main window.

Today the DistancesWindowModel constructor creates the "fcButtonGroup5fcShapeBtn1" button labelled "Po&moć" and disables it with setEnabled(false). The comment justifies this by saying the manual belongs to the maintenance part of the program. The window itself has no way to open the manual. It only talks to the main window through the DistancesHost interface, so I give that interface a showHelp() method. MainWindowModel implements it by calling m_help->Pomoc(), which is probably the same path "&Upute" takes. Routing through the host fits the interface's own comment, which says the window sees only what the main window gives it, so I don't reach into the help object directly.

The button's click now calls m_host.showHelp(), and it is no longer disabled. While I'm in the constructor I also fix the broken indentation and the stray "// namespace selvana" comment that was attached to the constructor's closing brace. The host interface is gaining a network() accessor in the same pass, so every implementer and any test doubles of DistancesHost need both methods. A test should check two things: the help button is enabled, and clicking it calls showHelp() on the host exactly once.